The stop-signal watcher thread holds a plain reference to the coordinate queue, but it runs for the life of the process. If the owner of the queue goes away first, a late interrupt or termination signal can reach a destroyed queue. The queue should stay alive as long as the watcher can still use it.

Today `catchStopSignals` takes a `CoordinateQueue&`. It captures that by reference in a thread that loops on the signal pipe and calls `requestStop()` for each byte read. That thread lives as long as the process, but the queue's lifetime belongs to whoever created it, probably a local in the apply loop's caller. If the process is still winding down when a signal arrives after that owner has returned, `requestStop` runs on a dead object.

The coordinate reader already faces the same lifetime problem, and there the queue moves to shared ownership through `std::shared_ptr`. So I make the watcher a co-owner too. I take the pointer by value and move it into the lambda capture, so the thread keeps the queue alive. I also switch the call to `queue->requestStop()`. Callers now have to pass the shared pointer, and the call site still needs a look to match. A test could hold only a `weak_ptr` after handing the queue over. It would check that the queue has not expired and that a raised signal still reaches it as a stop.